The rule that turns a literal into a value's kind and text is written out twice: once in DataValue's setLiteral and again in TextPool's setLiteral. The copies already differ on empty input, and they could drift further. Both should follow one definition of the literal rule.

Today DataValue::setLiteral, defined out of line, maps an empty literal to Null. A leading quote gives Quoted, with text taken from position 1 to length-2, so the last character is dropped whatever it is. Anything else is Plain. TextPool::setLiteral repeats this logic by hand so it can check the text length against kShortest before deciding whether to share text. Its copy treats an empty literal as Plain. That is harmless only because empty text always falls under kShortest and goes back through v.setLiteral.

I will pull the decision into a static DataValue function that returns the kind and a view into the literal, and define it inline in the class. That way TextPool can use it without building a temporary DataValue or calling assign. setLiteral becomes parse followed by assign, and the out-of-line definition goes. Tests should check that both paths agree on kind and text for an empty literal, a lone quote, a closed quoted literal, an unclosed one whose last character is still dropped, and a plain literal.